Closing the main window during a match quits at once, with no warning, and the opponent is left alone in the game. Closing mid-match should first ask the player to confirm. Declining should keep the window open and the match going. Closing outside a match should stay immediate.

Right now MainDialog::closeEvent only checks shutDown_. If that flag is not yet set, it sets it and calls procedure_->shutDown(), so a close during a match ends the program without a word. The dialog has no way to tell whether a match is on, because DialogProcedure does not expose it. So I add a pure virtual matchRunning() to DialogProcedure. ProgramProcedure answers it from the client's fields().playing(). RecordingProcedure gets a settable playing flag so tests can drive it.

For the prompt I want the same Japanese yes/no box the program uses elsewhere, with the same font and button labels. askYesNo is tied to a QtWindow instance, and the dialog does not hold one. I split the box out into a static QtWindow::ask that takes a parent widget, and askYesNo forwards to it. The close path also needs a new quitWhilePlaying text with a Japanese string.

If the player declines, the event is ignored and shutDown_ stays false, so a later close asks again. A null procedure_ skips the question entirely. Tests should pin down three cases. With no match running, a close shuts down without asking. With a match running, a "no" answer leaves shutDowns at zero and the event ignored. A "yes" answer shuts down exactly once.